Cylinders can only be built with hard edges where the wall meets the flat ends. Round boxes can already take a corner radius, but a cylinder or oval cylinder cannot have softened rims. I want the cylinder to take a rim radius that turns the edge round in a quarter circle, the same way a round box's edges do. It should work for oval bases, for very large radii and for coarse tessellation. The mesh must stay closed with sensible normals, and the rims should pick up the bevel's look while the flat ends and the wall keep theirs.

Right now `NuvMeshBuilder::cylinder(w, h, d, tess)` goes through a solid builder it shares with the cone. That builder makes a wall around the y axis with a "top share", 1 for a cylinder and 0 for a cone, and adds the flat ends as plain ellipses. A share is enough to taper a wall to a tip. It gives no way to bend the wall over into the end. So I am separating the cone's wall into its own function and building the cylinder's profile from quarter-turn steps. Those steps need to be exact at both ends, so that a rim row and the end or wall it meets share their points and the mesh stays closed. The cylinder then takes an extra rim radius argument, with 0 meaning the present sharp solid.

For the tests, the first thing to pin down is that rounded cylinders are still closed solids of the right volume. I am adding rows to `solidsAreClosedWithTheirVolume` and passing `extra` through as the rim radius. The expected volume needs a closed form that also holds for ovals. I think of the solid as the end's ellipse, shrunk by r on each axis, swept between the rims and widened at each level by how far the rim reaches there. In the wall that level adds area + perimeter·r + πr². Across each rim, integrating over the quarter circle gives area·r + perimeter·πr²/4 + 2πr³/3. The ellipse's perimeter has no simple exact form, so I use Ramanujan's approximation. That is well within the 1% tolerance at tessellation 64.

The edge cases need their own rows. A radius larger than half the depth has to be clamped. With a 6×4×3 solid and a radius of 5, I expect the volume for 1.5, where the ends narrow to a line. A disc of height 1 with radius 0.5 has no straight wall at all. The existing loop still checks that every vertex stays inside the box and that every UV stays in the unit square, which matters once points wrap over the rim.

Volume alone would not catch wrong normals or a rim that is flattened. So a second test, `cylinderRimsTurnRoundTheEndsEdge`, checks the geometry directly. Every vertex, moved back by the rim radius along its own normal, must land inside the core. The core is the shrunk ellipse swept over heights within b = h/2 − r. I use this offset check because it holds for ovals too, where the rounded surface is not itself an ellipsoid. I keep an epsilon so that the degenerate core, c = 0 for the "line" case, still passes. The rows cover sharp, round, oval, ends narrowed to a line, a 4×4×4 cylinder rounded all the way into a ball, and a coarse prism at tessellation 3.

The same test checks which section holds what. The bevel section is empty exactly when the rim is 0, and its vertices all sit at |y| ≥ b, so only the rims take the bevel's look. It also loops over every triangle and measures how far each corner's normal is from the triangle's own. The step is 360/max(3, tess) degrees, and I allow up to 1.5 steps plus a degree. That is loose enough for faceting along and around the rim, and, above tessellation 3, tight enough to catch a normal flipped or pointing the wrong way. Degenerate triangles are skipped. The check needs `qRadiansToDegrees`, so the test includes QtMath.

Outside the mesh builder, the renderer probably has to read the rim from the shape's attributes and take it out of the height, which a render test should cover separately. The cone has to keep its exact old behaviour after the split. Its volume row stays as it is to guard that.